Several test sources, including the golden-encoding table, are not in the layout that the project's formatter produces. Running the formatter over them rewrites large parts of these tables. Any unrelated edit to these files therefore picks up formatting noise, and a format check on them does not come out clean. I want these test files to match the formatter's output exactly, so that they stay stable under reformatting and future reviews show only real changes. Test behaviour must not change: the same cases, the same fill values and the same expected byte strings.

Each entry in the kGolden table pairs a codec, such as kFileTrans, kForwardPort, kPortList or kTcpForword, with a fill lambda and the expected hex of the encoded record. Some fill lambdas do nothing or set one field, for example `((SshcMsgDef_FileDir *)r)->field3 = 7`. Others assign a whole aggregate, such as `*(SshcMsgDef_FileTrans *)r = {1, S("ab"), nullptr, 0}`, and those are all written as one-line lambdas nested inside the entry's braces. Of the lambdas in this file, the formatter keeps the empty and single-field ones on one line. It expands the aggregate-assignment ones: the codec alone on the first line, then the lambda opening, the body on its own indented line, the closing brace, and finally the hex literal.

The cause is that these tables were laid out by hand rather than by the formatter. The other test files in the same suite have the same drift. They have hand-wrapped initializers like the kPara braced list, one-line Realistic and Sample entries, and trailing comments that are not aligned. The formatter changes all of these too. So the sensible fix is to run the formatter over every affected test file at once, not to patch one table. In this file the job is only to take the layout the formatter gives for the six aggregate-assigning entries: two for kFileTrans, one for kForwardPort, two for kPortList and one for kTcpForword.

I could also wrap the tables in formatter-off guards, or relax the formatter settings so that short lambdas stay on one line. I don't want either. Guards would leave these tables out of the project's style for good, and changing the config would reformat code outside the test suite. Accepting the formatter's output costs some vertical space but keeps every file under one rule. I also won't hand-tune the result. The one-line lambdas that the formatter itself leaves alone stay exactly as they are.

The main thing to guard is the data. The hex string literals have to stay byte-identical. That includes the multi-part literals that rely on adjacent-string concatenation, like the long kSftpci-related expectation and the kPortList ones split across two lines. A stray space inside a quoted string would not fail to compile. It would just shift the expected bytes, so I need to read those carefully. The order of the entries and the order of the fields inside each aggregate (the values 22 and 8080, the gOnePort and gPorts pointers, the counts) must not move, because the parameterized tests probably index or name cases by position.

Since nothing is meant to change in behaviour, the existing tests are the check. The golden, send, alloc-failure and malformed-input suites should build and pass with the same number of cases and the same results as before. After that, I run the formatter in check mode over the test directory. It should report no further differences, which confirms that the files are now a fixed point of the formatter and won't pick up noise again.